Duplicating a compartmented figure that uses a shared symbol, one not fitted to any particular size, gives a copy whose text boxes ignore the document's fixed margins. The copy should be fitted to those margins at its own size, on a symbol of its own. The original figure should keep the shared symbol, and undo should restore the diagram exactly.

Today FitCompartmentsToRect lives in the shape-stretch code. With scalable margins, or with no document, it returns 0 and leaves the boxes alone. With fixed margins it fits every text box of the symbol copy to the document's four margins. In per-shape mode it uses each box's own margins from the figure's symbol, and skips any box whose margins it cannot read. Duplicate needs the same fitting, but it has nothing to do with stretching. So I am moving the function into a compartment-fitting unit of its own. The stretch header will include that unit instead of declaring the function, and the definition and its kScalableMargins and kFixedMargins constants leave the stretch source.

The ShapeStretch test FitCompartmentsFollowsTheTextFormat then tests something that no longer belongs to that suite, so it goes. Whether an equivalent test belongs beside the new unit still needs a look. The duplicate test should set fixed margins with StoreFigMargins. It should check that the copy's first text box sits at the copy's rectangle plus the left and top margins, and that the copy's Symbol differs from the original's. The original must keep the shared one, and UndoLastStep must return UDMAC_DUPLICATE with the document text back to what was saved.